The runtime opens and closes Win32 handles by hand all over: it opens a handle, tests it against INVALID_HANDLE_VALUE or null, and calls CloseHandle or FindClose on each way out. Each call site repeats this, and a new early return can quietly leak a handle. Every handle should be closed exactly once, including on early exits, and the clock-file reader is one of the places to convert.

ReadClockFile takes a path from MG_CLOCK_FILE and opens it with CreateFileW. It checks the result against INVALID_HANDLE_VALUE, reads at most 63 bytes into a zeroed buffer, and calls CloseHandle straight after the read. Only after that does it parse with sscanf. Today the close happens before any of the later returns, so nothing leaks yet. But this is the same open/check/close pattern that ReadFile, FileExists, FileObject, StartThread and FindFile each repeat in their own way. I want one owning wrapper, win::File from runtime/win32_handles.h, whose boolean test means "valid" and whose destructor closes the handle. That header probably also carries the find and thread variants, because those use different invalid values (INVALID_HANDLE_VALUE for find, null for threads) and different close calls.

Here I only need to include the header, construct the wrapper around the CreateFileW result, test it with `!file`, and pass `file.get()` to ::ReadFile. The parse and the SYSTEMTIME fill stay as they are. The one behaviour change is that the handle now stays open until the function returns instead of closing right after the read, which does no harm because the file is opened with full sharing. A test should check that a valid clock file still parses into the expected time, and that a missing or unset file still returns false.